The map cannot show where the sun and moon stand overhead, or the civil, nautical and astronomical twilight lines. Users want both as display options that can be switched on and off and are remembered between runs. They should follow the instant the map shows, including a travelled-to time, so the picture stays consistent with the day/night shading.

Today the map controller hands the painter the hover state, the date separator and the quakes, but nothing about the sky. DisplaySwitches is gaining sunMoon and twilight, and MapPaintInputs is gaining a pointer for the sky marks. So the controller has to supply those marks on each paint. Computing sun, moon and twilight positions on every repaint would be wasteful, because repaints come from pointer moves and hover. I want to cache the result in the controller, keyed on the instant plus the two switches, and rebuild it only when that key changes. A SkyKey with a defaulted operator== and an optional that is empty until the first build keeps this small. When both switches are off, skyMarks() returns null, so the painter draws nothing and no work is done.

The instant is tricky. The window now feeds hooks_.now from the shown instant, but I also want the window to push the instant with each composition and each time step. That way the sun moves together with the shadow's timer, not with whatever moment a later repaint happens to land on. So skyInstant_ is optional, and the controller falls back to hooks_.now() until the window has set it. Tests should check two things. Toggling either switch, or changing the instant, rebuilds the marks. Repainting with the same key reuses them. Also, when both switches are off, the painter gets null.